The startup code in main wires several pieces of shutdown and window bookkeeping onto the controller by hand. This is fragile and easy to get wrong: double frees, a quit that never ends. The controller should own how the application ends its event loop, so that main stays simple and the behaviour lives in one place.

Right now main does four things after constructing AppControler. It installs a qScopeGuard that reparents addDiskSheet to nullptr, because the controller deletes the main window before the sheet's own end and the sheet would otherwise be freed twice. It hands controller.myMainWindow() to preferences and passwordPanel. It also connects terminateRequested to a queued QCoreApplication::exit(0). The exit call is used instead of quit because quit closes windows and the main window turns its close into another quit request, so the app would never end. These are controller concerns that leak into main.

I want main to make one call, controller.endEventLoopOnTerminate(), with the QScopeGuard include dropped. The queued exit connection clearly moves into that method. Where the sheet release and the setMainWindow calls for preferences and passwordPanel end up still needs a look, probably in the controller or in those panels. Tests should check that terminateRequested still ends the loop exactly once with exit code 0 and does not start the close/quit cycle again, and that the new-vault sheet is not deleted twice at shutdown.